Today the only way to play a data battle headlessly, exactly as the match screen plays it, is the command-line match command's inline code. Other callers need the same thing, such as a data battle driven from a VS file's bytes already in memory, with or without a replay. That means either duplicating that setup or not being able to do it.

Callers want to play a screenless data battle between two clubs, optionally recorded with the replay header. They also want to parse a VS file whose bytes they already hold and get the same path-named errors as reading it from disk.

Right now CmdMatch builds a Tmmain itself. It loads both teams through LoadWatchedSides with the data-battle flag, sets AutoSubs for both sides, optionally attaches a TmVTR recorder, runs PlayWatchedMatch, and then builds the replay header from the finished match with MakeVtrHeader. That sequence is the definition of a data battle, and it belongs next to the VS-file handling rather than inside one command.

I'll move it into PlayDataBattle, which takes the two teams, an optional recorder and an optional header out-parameter, and returns the TMatchOutcome. The header is built only when both a recorder and a header pointer are given, because the header depends on the match state after play. CmdMatch then passes the recorder only when --record is present and writes the header out itself.

ReadVsFile both reads the file and wraps parse errors in a FileError naming the path. I'll split that into ParseVsFileImage, so bytes that are already loaded get the same path-named error messages. ReadVsFile then simply delegates to it.

The header needs includes for Umatchmain (for TMatchOutcome) and a forward declaration of TmVTR. A test should check that the outcome and the recorded replay match what the old inline code produced for the same teams and generator state. It should also check that no header is written when no recorder is given.